On startup the main window is meant to open centred on the primary screen, but it opens a title bar too low. The position is computed before the window has ever been shown, when the window manager has not yet added the frame, so only the client area gets centred. The window should appear properly centred, frame included, when it is first shown.

Right now FormCreate computes startPosition_ from frameGeometry() against the primary screen's geometry, and the comment next to it already admits the problem. Before the first showing, frameGeometry() is just the client size. So the centring ignores the title bar and borders, and the window sits too low. The real outer size is only known once the window manager has framed the window. onFirstShow runs from a zero-interval single-shot timer after the show event, so that is the point where I can measure the frame correctly.

I'll move the screen-and-frame arithmetic into a small const helper, centredPosition(), declared in the header. onFirstShow will call move(centredPosition()) inside the ErrorBox guard, before FormShow. I'll keep the early assignment to startPosition_ in FormCreate, now through the helper, because other code probably reads startPosition_ before the window is shown. Whether that value should also be refreshed after the move still needs a look.

The move has to come before FormShow so that anything FormShow does sees the final position. To test it, check that after the first show the frame's top-left is centredOrigin of the screen and frame dimensions on both axes. In particular the vertical offset should now take the title bar's height into account.